The test that checks every byte value at every position against the plain byte-by-byte search only covers places below 70, which is about one 64-byte step. A fault in a later step or in the leftover tail would go unnoticed. It should cover two whole steps and the tail behind them.

Today `EveryByteValueAtEveryPlaceOfAStep` loops `place` from 0 to 69. It builds each text with `With(place, value)` and compares `FindNonTextByte` against `FindNonTextBytePlain` from starts 0, 1 and 17. The fast search probably works in 64-byte steps. Seventy places reach only a few bytes past the first step, so most of the second step is never exercised per byte. Whether the tail after a full step is exercised depends on how long `With` makes the text, which I'd rather not rely on.

I'll build the text inline instead: 150 bytes of 'x', which is plain text, with the byte under test written at `place`. I'll loop `place` up to 139. That puts the value in the first step, the second step, and the part after byte 128 that is shorter than a step, so the tail path has to find it. The starts 0, 1 and 17 stay as they are, so they also shift where the steps fall relative to the planted byte. The test should pin down that both searches name the same position for all 256 values across both steps and the tail, including a value that sits before the start.